After the window loads, nothing remembers whether the skin file was applied, so anything that later repaints the frames and option buttons cannot keep them consistent with the skin, for example when the system palette changes. The window should keep that answer.

Today Form_Load calls ApplySkin inside guard step 100 and discards the outcome. ApplySkin returns nothing: it quietly returns when no file exists at programFolder + "/x/o.cjs", otherwise it sets backgrounds and the stylesheet. I am making ApplySkin return false when the file is missing and true once the stylesheet is set. Form_Load stores the result in m_skinned, which the window can probably consult when it repaints its panels on a palette change. I could check for the file again each time, but the file can appear or vanish after load, and only the load-time result matches the stylesheet actually in use.

If reading the skin file fails, ApplySkin throws before the assignment, so m_skinned keeps its default of false. ErrorReport probably handles the throw as before. The report headers now live under "report/" instead of "shell/report/", so the includes here must follow. A test should check that m_skinned is true when the skin file exists and is readable, and false when it is absent.